The benchmark ratio report prints how fast each orlexmon benchmark runs compared with its reference, and compares the 2 MiB scan against grep. Nothing in the output says whether those ratios reach the throughput goals the project aims for. A reader has to remember the thresholds and check each line by hand. The report should end with a short summary of the key comparisons: normalization, scanning at two pattern counts, and the 2 MiB grep comparison, each at the relevant sizes. Each entry should show the achieved ratio, the minimum aimed for, and a clear met or missed verdict.

Today the reporter walks the collected `rates_` map, a map of bytes per second keyed by benchmark name. For each orlexmon entry it builds the matching "/reference" name and calls `Print`, which skips pairs whose counterpart is missing or has a non-positive rate. For names starting with "ScanText2MiB/" it also builds a grep name inline. It replaces everything up to the end of "/orlexmon" with "Grep2MiB" and appends "/manual_time". The output shows raw rates and ratios and nothing else, so there is no judgement against any goal.

I want a targets section after the per-benchmark lines, so I need the grep name in two places. I'll pull that derivation into a small static helper. It takes the last path component of "ScanText2MiB/orlexmon/N" and produces "Grep2MiB/N/manual_time". For this name shape that gives the same string the inline code builds now, and the existing loop will call the helper. The targets themselves are a plain list of (ours, other, minimum ratio) entries. For sizes 2048 and 32768 I add NormalizeText at 10x and ScanText at 5x with 1000 patterns and 2x with 100. ScanText2MiB at 100 and 1000 patterns is held to 1x against grep. Spelling the names out keeps the thresholds readable, which is better than trying to infer targets from whatever ends up in the map.

For edge cases, any target whose benchmarks did not run, for example because a filter was applied, is quietly skipped, just like `Print` does. A zero or negative comparison rate is skipped too, so I never divide by zero. The verdict uses ratio >= target, so exactly meeting the aim counts as met. A test or manual check should confirm three things. The grep names still line up with the registered Grep2MiB benchmarks. The summary appears under a "Targets:" header. Filtered runs leave out the missing rows rather than printing bogus ratios.